The readers' road test saves its English screenshots as road_en_*.png, with the language spliced into the prefix. The other window tests now take screenshots in each language, and their English ones should sit beside the Russian ones under a single naming rule: the window's name, then the language before the extension, as in road_*.en.png. The road test should follow that rule so a person can pair each Russian picture with its English twin. It should also fail when a screenshot cannot be written, rather than carry on with a missing picture.

In aReadersRoad the data table has a "screenshots" column holding a name prefix: "road_" for Russian and "road_en_" for English. The saveScreenshot lambda cuts the leading "road_" off every name it is given, prepends that prefix, and calls veskoudc::testing::saveScreenshot with the result. That call's return value is ignored, so a screenshot that cannot be written goes unnoticed. The language lives only inside a string, and the naming rule lives inside this one test.

The other tests that take screenshots in both languages (the number window's and the search window's) now identify the language by the codes kRussian and kEnglish. I expect the shared helper to take the language and build the file name from it, leaving Russian names bare and putting ".en" before the extension for English. So I replace the prefix column with a "language" column filled from QString(veskoudc::kRussian) and QString(veskoudc::kEnglish), and include base/settings.h, where I believe those constants are defined. The lambda then passes the plain name, such as "road_start", with language.toStdString(), and no longer edits the name. I could have kept the prefix and simply changed "road_en_" by hand, but that would keep a second copy of the naming rule that could drift from the helper's.

I wrap the call in QVERIFY so that a failed write fails the row. That assumes the helper now returns whether it wrote the file, and I need to confirm its signature. Because QVERIFY sits inside a lambda returning void, a failure returns from the lambda rather than from the test function. I need to check that the following steps either notice QTest's failed state or can tolerate continuing. The header comment at the top of the file names the English screenshots, so it has to change to road_*.en.png.

The "arguments" column still carries "--lang en" for the English row, so the application's language comes from the option, as before. The column only picks the screenshot names. A run should pin down that both rows pass, and that each step's screenshot appears once as road_*.png and once as road_*.en.png, with no road_en_ files left behind.